The command line has rough edges that are easy to notice. A usage error for a wrong number of arguments probably names the program twice. The follow-up hint line lacks the "kestrin-art: " prefix, so not every line on standard error is attributable. Each command's help lists --help-all and --version, yet "build --version" is not honoured, and "build … --help-all" may run the build instead of printing help. --stage-max rejects -1, even though a bound of -1 should mean "every number", as it does in the window. All of this should behave consistently and be covered by tests.

Today parseCommand reports a positional-count mismatch with arguments.value(0) as the subject. From the way that string is used, the first element probably holds the program and the command together, so the message repeats "kestrin-art" after the prefix that Console::error already adds. I want the exact text "kestrin-art: build needs one FOLDER, got 2 argument(s)" followed by a newline. Taking the part after the first space gives just "build", and the test should pin the whole line, not just the fragment "needs one FOLDER, got 2". A full-line comparison is what catches a doubled prefix.

The Usage branch in main also writes its "Try 'kestrin-art --help'…" hint with a bare fputs. That line then lacks the prefix the first line has. Routing it through console.error, with a lowercase "try" to match the other messages, makes every line uniform. The usage test currently checks the prefix only at the start of standard error. I'll change it to split standard error into lines, skip empty ones, and require the prefix on each. The contains() check against the expected message stays, and so do the exit code 2 and the empty standard output. A Qt message handler that prefixes Qt's own warnings fits the same goal, though the test doesn't exercise it.

For help and version, each subcommand's parser only adds the help option. Its help text still advertises --help-all, and probably --version as well, so neither promise is kept. I'll add the version option per command and answer it with the same versionText as the top level. I'll also treat --help-all as plain --help, since kestrin-art has no Qt-specific options that the longer listing would add. The order matters: both checks run before the positional-count check. Otherwise "build FOLDER -o hx.art --help-all" could fall through to a real build. The new test rows are "build --help-all" with a full valid build line and "build --version" expecting "kestrin-art <version>\n". helpAndVersion will also assert that hx.art does not exist afterwards. That proves help means help and never the job.

The stage-max bound is the larger decision. The message says the accepted range is 0 to 4294967295, which rules out -1. The window lets -1 stand for an open bound, and the command line should produce the same bytes. I'll widen the range so its low end is -2147483648, the signed 32-bit minimum, and keep 4294967295 as the top. That way both the signed and unsigned readings of 32 bits are allowed. The failing case moves to -2147483649, one below the new floor, and the expected message names the new range, so the error text and the bound can't drift apart. I still need to check how runBuild stores a negative value and confirm that -1 ends up as the value the window writes.

To hold the equivalence, sameBytesAsTheWindow gets a row named "-1 bounds mean every number". It uses the pattern "camera%1_%2.bmp" with -1 among the range fields. It compares the command-line output against the window's output for the same settings.

Two other changes ride along and need no new assertions here. Build notes go to standard error when the target is "-", so the data on standard output stays clean, and the success note then says "standard output" instead of "-". When extract reads from standard input, the sheet is named "sprite.png". Existing tests should still pass with these. I'll also look at the progress bar changes to make sure nothing they print breaks the per-line prefix rule on error paths.